The settings store the chosen interface as two booleans, LocoNetIfFlag and UsbIfFlag. The options logic, the command-line parsing and both GUI front ends keep passing it around as a bare int index. That lets invalid or inconsistent states exist, and it forces awkward conversions everywhere. The interface should be a single typed value from end to end, so only the three real kinds can be represented.

Today the Win32 options window calls logic_.ClickInterface with the raw offset from kUpDevOpt. Mirror then checks each radio button by comparing selectedInterface() with the loop index i. OptionsLogic holds interface_ as an int with kNoSelection as the "none" marker. ClickInterface silently ignores indexes outside the range, and Confirm translates the index back into the two flags through a table. I'm replacing the flags in Settings with an InterfaceKind field. OptionsLogic then takes and returns the kind, with std::optional standing for "nothing chosen yet". I'm not just casting ints to the enum at each call site: a checked InterfaceKindAt conversion that returns nullopt out of range keeps index handling in one place.

Here the button id range check already guarantees the offset is valid, so dereferencing the optional is fine. In Mirror, comparing an optional to another optional also stays false when nothing is selected. The Qt window, the CLI's --interface parsing, CliArgs::ToSettings/CoupleBaud and the link test rig need the same switch. The settings load/save code probably needs a look too. Tests should pin down that clicking each kind enables the right baud set, and that Confirm leaves Interface alone when nothing was selected.